Recycling files goes through the Windows shell, which needs absolute paths. Today the shell code resolves paths into a fixed buffer of MAX_PATH * 4 characters. A longer path is silently left in its relative form, so the shell can fail to find or recycle files with long paths. Recycling should work for any path length the system can resolve, and the shell code should resolve paths the same way as the rest of the platform path handling.

The shell file has its own `FullPath` helper. It converts to UTF-16, calls GetFullPathNameW into a stack array of MAX_PATH * 4 wide characters, and uses the result only when the returned length is greater than zero and under that bound. Anything longer falls back to the unresolved wide string. The path helper file already has a `FullPath(const std::wstring&)` in its anonymous namespace. That one first asks GetFullPathNameW for the size with a zero-length call, sizes a `std::wstring` to fit, and returns empty on failure. Writing a second copy with a bigger buffer would keep two resolvers that could drift apart, so I'd rather reuse the existing one. I move it out of the anonymous namespace and declare it in the header with its comment.

Because the public name would overload the local helper, I rename the shell helper to `ShellPath`. It keeps the old fallback: when `FullPath` returns empty, it returns the plain wide string. `RecycleFile` and `RecycleFiles` call it instead. A test should check that a relative path with "." and "..", and one whose absolute form is longer than MAX_PATH * 4, both resolve to the expected absolute path and are found by `Exists`. Whether the shell operation itself accepts such long paths still needs a look.